The money sign, which shows how much cash the player has, does not look like the sign it is meant to be. Its picture is never drawn under the blue title bar. The "Käteinen :" label and the amount sit in pale text near the top edge rather than on the sign's light plate. The sign should show its picture below the title. Both texts should be dark and vertically centred on the plate, so the cash amount is easy to read.

At present RahaKyltti::paintEvent calls Lomake::paintEvent, paints the blue title strip across otsikonKorkeus, and draws the title text over it. The two labels are placed at otsikonKorkeus + 4 and coloured #fff6dc. Those colours suit the brown background set with asetaTaustaväri, but the sign's own picture from taustakuva() is never painted where the texts sit. I want to paint that picture myself at y = otsikonKorkeus, so it lies under the title and the title strip still covers the top. That means I no longer call the Lomake base painting; I call QWidget::paintEvent instead. The reason is a guess: Lomake's own painting probably draws the background or picture from the top of the widget, which would put the picture in the wrong place or draw it twice. I still need to check what Lomake::paintEvent does, so that skipping it loses nothing else.

With a light plate under them, the labels need a dark colour, and I pick #3a2612. They should sit at the plate's mid-height. I compute one top edge, otsikonKorkeus plus half of what remains of the height after the title and the 20-pixel label height, and use it for both labels. The horizontal insets grow a little so the text clears the sign's frame. Rahatilaz keeps its right alignment, and its width stays tied to width(). A test could check that a pixel just below the title matches the picture and that both labels share the centred top edge.